When an open (not yet sealable) day is recomputed or resealed, the sums of its already-closed parts are rewritten on a fixed per-hour basis. The sealing of a day in progress should follow the sub-day periods the rollups are built on, not hard-coded hours, so partial days stay consistent with those periods.

RecomputeRange walks from StartOfDay(from) to `to` inclusive. For each day it calls RollupDay and SealDay and stops at the first failure. If the day is not Sealable at `now`, it calls SealHours with again=true, which rewrites the sums of that day's closed hours. After the loop, RefreshMaxima runs because sealed days change the maxima. ResealDirty in the other file has the same branch, with a stop token and a lease renewal. The need is that "hour" is baked into both the function name and the comments. The sums header also mixes period definitions with sealing logic.

I am splitting that header into a periods part and a sealing part, and renaming SealHours to SealSlots, keeping the same arguments and the again flag. I prefer a clean rename over a forwarding alias, so that no caller keeps the hourly meaning. Both call sites change together, and any other include of the old sums header still needs a look. A test should check three things. First, an open day rewrites only the slots closed by `now`. Second, a sealable day goes through SealDay instead. Third, a failure still breaks the loop and RefreshMaxima still runs afterwards.